Every dialog-procedure test fixture repeats the same setup and teardown: fresh globals, the fake dialog host installed and later removed, and a fake main window linked into the view state. This boilerplate is copied across fixtures. It should live in one shared place so new dialog tests get it for free and the existing ones shrink.

Today ViewSettingsTest, EditWindowTest, PointPagesTest and EditPagesTest each derive from CoreTest. Each one calls install_dialog_host(&host) in SetUp, points view.main_window at a member main, and calls install_dialog_host(nullptr) in TearDown. Each also declares its own FakeDialogHost host and main-window member. The only real difference is the main window's type: two fixtures use FakeMainWindow, and two use a local RefreshingMainWindow subclass. I'll put a class template next to FakeMainWindow in its shared header. It is parameterised on the main-window type and defaults to FakeMainWindow. That covers both cases without virtual factories or pointers. The header then needs to include the view-state header and the test-globals header for view and CoreTest.

The fixtures that do extra setup, like setting model_loaded or num_subobjects, must call DialogTest<RefreshingMainWindow>::SetUp() first. The order matters, so the base resets globals before they assign. TearDown still removes the host before CoreTest tears down. Since the existing test bodies stay unchanged, their passing is the check the refactor needs.